The scanner tests, and several neighbouring sources, do not match the project's formatting rules. Many lines run past the column limit, the aligned rows of the GUI ID-use table are out of step, and some short switch cases pack several statements onto one line. Every touch of these files therefore drags unrelated whitespace churn into review, and a formatter run does not leave them unchanged. I want these files brought fully into line with the configured style, with no change to behaviour, so later edits show only real changes.

The scanner test file has drifted from what the formatter produces. Several calls and loops sit on one long line: the `scanReferencesNow` call in `scan`, the loop in `jumpCalls`, the initializer list in `allUnlocked`, some `EXPECT_NE`/`EXPECT_EQ` statements with streamed context, and the expected-status string in the `ScannerReport` cases. Each runs past the column limit. The `kGuiIdUses` table uses column alignment that no longer matches what the formatter computes, because one wider entry (`{0x532, "mov", 16385, false}`) shifts the columns. The same kind of drift shows in the stepper, the listing tests and the reference-scan code, so this is a project-wide reformat rather than a one-file fix.

The cause is plain: these lines were written or edited without running the formatter, or under older settings. Nothing is broken functionally. The cost is noise. Any later edit near these lines either reflows them in passing or leaves the file in a state the formatter wants to rewrite.

I am running the configured formatter over the files rather than hand-wrapping only the worst lines. A partial hand fix would still leave the file unstable under the tool, and the point is that a formatter run becomes a no-op. So I accept the formatter's choices even where they look a bit odd. The `cat({...})` argument in the thunk case becomes one element per line. The `case 1:` in `busyImage` is split into a label, an `if`, and a `break`, because it holds an `if` statement. The `stringBundles` initializer gets one bundle per line, aligned under the first. In the stepper, the runs of `case` labels become one label per line. I will not add clang-format off regions to keep the old hand layout, since that would work against the goal.

A few spots need a check that the reflow is purely whitespace. String literals must not be split mid-text. The long "0 imports, 0 import refs, …" expectation should move to its own line whole, and the two locked-store messages in `CheckThread` should stay intact as separate elements. Where adjacent literals are already concatenated after a hex escape, as in the listing test's mark-style text, they must stay separate tokens. If they were merged, the escape would absorb the following letter and change the bytes. In the `kGuiIdUses` table only the padding between entries should change. Each offset, mnemonic, ID and menu flag must stay in the same order, because the test compares those facts against the gui fixture. The byte arrays in `codeImage` and the `same instruction twice` case must keep identical contents after wrapping.

Nothing else should need to change with this. No identifiers, signatures or behaviour move, and the reference-scan source's `referenceCountsText` keeps the same text and arguments, only broken across lines differently. Headers or other sources that the formatter would also touch probably deserve the same pass, so the whole tree settles at once.

No new test applies, since behaviour is untouched. What pins this down is that the existing suite passes unchanged: scanner fixtures, code-pass rules, import slot uses, ID operand rules, the summary-line cases, indexed-versus-sweep equality, and the check-thread lock reporting. A second formatter run over the same files should also produce no further edits, which confirms the result is stable.